Log lines and console messages do not say their level consistently. Many callers put "ERROR - " or "WARNING - " into the text themselves, so the log shows "ERROR |ERROR - …". Each caller also prints its own console copy. The message about a link at today's log name reaches the console with no "ERROR - " lead-in at all.

I want one rule everywhere. On the console, a failure or warning opens with its level's lead-in. In the log, the tag alone gives the level and the text appears exactly as the caller wrote it. Warnings and errors must be written whatever the debug mask is. Operators read both outputs, and repeated or missing levels make them harder to scan.

Right now every caller decides how a line looks. Several callers prefix their error text with "ERROR - " before passing it to WriteError, so the log ends up with "ERROR |ERROR - …". The ack outbox and the work folder each have a local Say helper that printfs the same line again to stdout. The link-not-followed notice prints LinkNotFollowed(today) with no lead-in, so it is the one console error that does not say it is one.

I don't want the logger to strip prefixes it recognises. That would be guesswork about text, and an info line that happens to begin "ERROR - " has to stay an info line. So the log writes text as given and the tag carries the level. The console lead-in gets added in one place instead, through a shared report path, and ReportError/ReportWarning replace the Say helpers. Callers drop their own "ERROR - " and "WARNING - " prefixes. Text that still carries one, like the WriteError("ERROR - %s", "bad") call in the shared-classes test, stays exactly as written. The link notice gains "ERROR - " on the console, which changes what the link test expects for the Current build only. The older build still says nothing on its later attempts.

The tests need to pin down several things. With SetDebugOptions(0), a Warning still comes out as "WARN  |[3] left" and Errors come out under the ERROR tag with their formatted text unchanged. A VInfo whose text starts with "ERROR - " keeps the VInfo tag. The shared classes' WriteWarning lands as "WARN  |odd" in the right order, between the SQL line and the error. I drop the opening two lines and the closing line so the comparison covers only the body.